In the header comment that describes the second table (the SlicedRealDFT timings for n = 1024 to 16384), one line runs past the width the rest of the comment keeps. Rewrap that paragraph so it reads evenly, with its wording left as it is.

The paragraph explains what the second table measures. That is ns per pair run as all slices, on our passes and on FFTW's four steps, plus the slowest slice's time against the mean slice's. Its second line carries "ns per pair run as all its slices," and so ends well past where the surrounding comment lines stop. I am touching nearby code anyway. The sizing in TailSegment::sliceTransforms now returns early when FFTW serves a length, and the quarter in the passes setup moves into the branch that uses it. So this is a good moment to bring the benchmark's description back in line.

The fix is purely a reflow. I carry the overflowing words down and let the following lines absorb them. The text stays word for word the same, so the meaning cannot drift. The paragraph takes no more lines than before, and the rest of the header stays untouched. Nothing here compiles differently, so there is nothing for a test to pin down beyond the build still passing.